The shared test-support helpers file has become long and loose for what it does. Blank lines split the includes into groups, several functions spread three or four trivial statements over as many lines, and the explanatory comments about the data-file cache and the per-test folders are wordy. Maintainers want the file shorter and quicker to read, with each helper taking only the lines it needs and the comments saying the same things more briefly. The behaviour every test depends on must stay exactly as it is: cached data loading, per-test folder handling, program-exit codes and the player script.

This is a tightening pass, not a behaviour change. Today the helpers work. The data-file copies are freed and dropped from `copies`. `fresh_game` resets the world and headless state, claims ownership per process, registers `remove_current_dir` at exit and makes a fresh `pelvaro-test-<pid>-XXXXXX` folder. `run_program` maps `ProgramEnded`, `Stopped` and `TimedOut` to the status, -2 and -3, and -1 otherwise. The cost is only in reading: short sequences of side effects take a line each, the include groups are split by blank lines, and the comments run to four or five lines where two or three would do.

My approach is to join statements that always run together into one expression statement with the comma operator. That covers the erase-then-free in `free_copy`, the remove-then-clear in `remove_current_dir`, and the resets and ownership assignments in `fresh_game`. The same goes for the room-name and `change_room` setup around `load_new_room`, and for the remove-then-create and unlink-then-write pairs in `copy_data_file`. A plain brace block would also work, but it saves nothing. The comma operator sequences left to right, so the order of side effects stays exactly as before. I need to check that none of the operands has a class type with an overloaded comma. Here they are void, bool, int, a `std::string&` from assignment, or the erase count. Assignment binds tighter than the comma, so `owner = getpid(), home_dir = ...` still parses as separate assignments.

A few spots need more care. In `shown_share`, the old early `continue` on the mask colour becomes a positive test guarding `++opaque, same += getpixel(...) == want`. Because `==` binds tighter than `+=`, `same` still gains 0 or 1, and both counts change only for opaque pixels. In `Player::then`, `push_back` returns void, and a void left operand of a comma is allowed, so returning `..., *this` still returns the reference. `temp_root` can use an if-with-initializer. That is C++17, and the file already relies on `std::filesystem`, so the language level is probably already there.

The `try` in `run_program` folds onto one line per handler, with the same catch order and return values. `write_file`'s parameter becomes `c`, which is purely local. `pid` and `dash` share a line, as do the three mouse assignments in `stand_in_main_loop`. The comments keep their substance. The data cache still says the data files are unpacked once per process, each load gets its own pictures, fonts are shared, and damaged copies, `PELVARO_NO_DATA_CACHE` and benchmark builds go to the library loader. The folder comment still covers one folder at a time per process, cleanup at the next test, at exit and after a crash, and /dev/shm unless `$TMPDIR` is set. The note about Escape hurrying the opening scene shrinks to one line.

I also drop the blank lines between include groups. If the project's formatter regroups or sorts includes across blocks, the order could shift, so I should run the formatter and confirm nothing moves. It matters most that `support/test_support.h` stays first. The merged comment lines are long, so I need to check them and the joined statements against the configured column limit. If the formatter would split them again, the effort is wasted.

No test needs to change, and none should fail. The check is that the whole suite behaves as before. Data loads should share cached fonts. Folders should be created and cleaned per process, including removing a crashed process's folder. `run_program` should keep returning -2 and -3, and `stand_in_main_loop` should still reach the main loop. A build with the benchmark macro defined should also compile, because the `#ifdef PELVARO_BENCH` branch in `temp_root` only builds in that configuration.